The send side of a TFTP read transfer lives in one long loop inside `TftpSendThread::Transfer`. That loop mixes reading the stream, building OACK and DATA packets, counting retries, sending, and sorting out whatever the peer sends back. It is hard to see which reply is handled at which point, and hard to add a new kind of reply without disturbing the rest.

I want the exchange restructured so each thing the peer can do is handled according to where the transfer stands. The packets on the wire, the retry rules and the error reports must stay exactly as they are now.

Today `Transfer` keeps everything in locals: `packet`, `incoming`, `outstanding`, `block`, `retries`. When a block size was requested, it preloads an OACK as the outstanding packet. The loop then works as follows:
- When nothing is outstanding, it increments `block` (which wraps from 65535 to 0), reads up to `blockSize` bytes into a DATA packet, sets `endFlag_` when the read is short, and resets `retries`.
- It fails with "Timeout" once `retries` equals `sendsBeforeTimeout`; otherwise it sends and waits.
- On silence it returns success if `endFlag_` is set, else counts a retry.
- A zero-byte datagram gives "UDP Receive Error = 0.", and a datagram too short for its opcode gives "Stream read error".
- An ACK with the wrong block resends immediately, uncounted. A matching ACK clears `outstanding`, or finishes if it was the final block.
- An ERROR gives `kAborted`, and anything else gives `UnexpectedOperation`.

The difficulty is that classifying the datagram and deciding what to do about it are fused in one body. Branches are distinguished by `continue` and by whether `outstanding` is zero.

I'll turn this into an explicit state machine. The states are: nothing sent yet, awaiting an ACK, done, and failed. The events are: begin, ACK with its block number, silence, peer ERROR, empty, malformed, and other. One step receives and classifies the next event; a dispatch on the current state then picks the handler. The counters and buffers move into a `Progress` member so the handlers can share them. It is reset at the start of every `Transfer`, so a reused thread object starts clean. I considered keeping locals and passing them around, or just splitting the loop into helpers. Either would still hide the "which state are we in" question inside `outstanding == 0` and `endFlag_` checks, and that question is what makes the code hard to read. Failures funnel through one helper that fills `*error` and returns the failed state.

The edge cases must survive the move:
- The final block is never resent on silence, but a stray or duplicate ACK still resends it.
- Duplicate ACKs do not consume a retry.
- The retry check happens before each send, so the timeout fires after `sendsBeforeTimeout` sends of one packet.
- The OACK path waits for ACK 0 before block 1.
- A zero-length datagram must stay distinct from a short one, because they produce different messages.

Tests should cover each of these:
- an OACK-then-data transfer, including the block-number wrap;
- a duplicate ACK resending without counting against retries;
- the timeout after the configured number of sends;
- silence after the final block ending in success;
- the exact error text for empty, malformed, peer-ERROR and unexpected-opcode replies.